A relay cycle with many open tables and many waiters is slower than it should be, even when only a few orders are pending. For each open table that has any pending order, the cycle still checks every waiter against every printer slot in memory, although most waiters have nothing pending at that table. The cost should follow the pending orders, not tables × waiters × slots, so that large rooms do not slow the cycle down. Which order batches get relayed, and in what order, must stay exactly as it is.

Today `PendingOrders::load` reads the pending order rows from the tablet database once per cycle. It keeps two sets: one of normalised table keys and one of (table, slot, waiter) triples, each part passed through `matchKey`, which trims and folds case. `runRelayCycle` walks `tabMesa` and skips tables for which `anyForTable` fails. For every remaining table it walks all `vendedor` rows, and for each waiter it tries slots 0 to 5 with `anyForBatch`. Each of those calls runs `matchKey` on the table and the waiter again, builds a slot string and three-string key, and searches the set. Per pending table that is six full key builds and lookups for every waiter. Almost all of them miss.

The cause is the flat key. Nothing can be ruled out for a waiter as a whole without trying every slot. I want to reshape the same data into a nested lookup: table key to a map of waiter keys, each holding the set of slot keys. `forTable` returns the waiters for a table, or null when there are none. That null also replaces the old table check. A static `forWaiter` returns a waiter's slots, or null. The loop then normalises the waiter once and skips it entirely when it has nothing pending at this table. Only waiters that have pending rows reach the slot loop, which becomes a lookup in a small set. I also pull the `'0' + slot` conversion into `slotText`, so that `orderBatchSql` and the slot check build the slot the same way.

I am keeping the `vendedor` walk as the outer loop rather than iterating the pending waiters directly. `relayOrderBatch` receives the open `vendedor` query, probably to read the waiter's row. Driving the loop from it also keeps the relay order as it is now: vendedor order, then slot ascending. Matching stays on `matchKey`, so a waiter code with blanks or different case still finds its rows. Iterating the map instead would need a second way to get back to the `vendedor` row and would change the order.

On edge cases: slot keys from the database go through `matchKey`, but the loop's slot text does not. That was already true. For the single digits 0 to 5, trimming and case folding change nothing, so a stored " 3" still matches. A slot outside 0 to 5 in the pending rows was never relayed and still is not. A table present with rows for one waiter only now skips every other waiter straight away. It also never matches that waiter at a different table, because the waiter map belongs to its own table. Tables with no pending rows still skip the whole inner walk, and the `vendedor` query is still opened lazily at the first pending table. `<map>` has to be included, and the `BatchKey` struct with its `operator<=>` can go.

A test should pin down that the set and order of relayed batches stay the same. It should cover several waiters with rows at the same table in different slots, a waiter whose code differs from the row's `vend` only by case or leading blanks, and a waiter with rows at table A but not table B. The benchmark that comes with this runs one cycle at 50×10 and 200×40 tables×waiters with a few pending batches. It compares the time and statement count of `runRelayCycle` against the walk over every table, waiter and slot. It is probably the place to see the gain. I should check its statement counts to confirm this change leaves the SQL sent per cycle as it is.